The embedded WebKit browser is missing pieces the player pages need. When the host asks a page to close and the page agrees, WebKit's close signal is treated as a fresh close request from the page, so the host never learns that its own request went through. Links meant for a new tab are not caught before normal navigation handling, and the view does not respond to gestures. The wanted outcome: host-started closes complete cleanly, new-tab links open as tabs, and gestures work on every view.

Right now OnClose always forwards to FEvents.CloseRequest, whoever started the close. If the host has already asked the page to close, the close signal that follows is the page's agreement. Reporting it as a new request makes the host ask again or hang. I'll keep a pending flag that is set when the host starts a close. When the close arrives with the flag set and a CloseAllowed handler present, I clear the flag, call that handler once and return. Without a handler it falls back to CloseRequest rather than dropping the signal. Clearing the flag matters, because a later close started by the page must still reach CloseRequest.

In OnDecidePolicy, the new-tab check has to run before the early return on non-navigation types. That way new-window decisions are seen too, and returning TRUE means that path owns the decision. That helper has to use or ignore the decision itself, and I still need to check that it does.

Gestures are connected inside ConnectView, not the constructor, so a view made for a new window gets them as well. Those handlers probably live outside the anonymous namespace, so a small CallbackDepth(delta) member lets them change gCallbackDepth and keeps InsideCallback correct while they run.

Tests should check four things. A pending close calls CloseAllowed exactly once and then clears the flag. A second close goes to CloseRequest. A new-tab decision never reaches the navigation handler. InsideCallback reports true while a gesture handler is running.